The main window's code has drifted apart across its source files. The point count is stored separately from the point table, so the grid's row count can fall out of step with the table it shows. Paths and library texts are converted in different ways in different places: some go through the 8-bit file-system encoding, others through UTF-8. A file whose name has accented letters can then be named wrongly or fail to open. The open and save dialogs are two near-copies. Please make the count always follow the table, make text and path conversion uniform, and keep the dialog behaviour unchanged.

Today `KML_Main` keeps `Nb_Points` as its own `int32_t` member beside `Point_Table`. `showPointTable` sizes the grid from it, and its comment relies on every run replacing both together. That is a rule kept only by discipline. I'll turn the count into a const accessor that returns `Point_Table.size()`, so the grid's `Nb_Points() + 1` rows always match the table under the heading row. I'll reword the comment so it no longer speaks of the pair. Any place that still assigns the count, such as the temporaries in `Command9_Click`, needs a look. The return type of `size()` against `int32_t` is also worth a check.

Text conversion is spread out. This file has `messageSentence`, which decodes with `fromLocal8Bit`. Another file has its own `fromLibrary` and `fileSystemPath` in an anonymous namespace, along with `kTitle`. Elsewhere, `toStdString` and `fromStdString` treat the same paths as UTF-8. I'll move these helpers into one shared unit, probably `shell/library_text.h`, and have both window files include it. The title moves into the header, and the header's `messageSentence` declaration goes. Its behaviour has to survive the move: an empty string stays empty, the first letter is raised, and a full stop is added unless the text already ends in '.', '!' or '?'. I'll also have to switch the remaining `toStdString` and `fromStdString` uses to the shared helpers.

`showOpenDialog` and `showSaveDialog` differ only in the `desktop_` call. I'd rather merge them behind a small open/save enum than keep two copies to maintain. Both still write `CmDialog1.FileName` only on a choice and return nothing on cancel. Tests should pin a few things: the grid row count equals table size plus one after a run, a cancelled dialog leaves `FileName` untouched, and a path with non-ASCII letters round-trips to the library. They should also cover the sentence formatting rules.